Building a cuboid from the generator can put nodes at infinity. An origin of 3e38 with an edge of 3e38 along one axis, for example, gives a far corner beyond the float range. The plain form and the divided form both accept it, and the model then holds a node that cannot be saved or computed. Such input should be refused with the usual "Złe parametry prostopadłościanu" message, and the model, including its results flag, should stay untouched. Separately, some enormous division counts can still wrap around in the size check instead of being refused by the element limit.

Today AppendCuboid goes straight to ResultsValid = 0 and AppendHexBlock without looking at the coordinates. AppendDividedCuboid refuses counts below 1 and then marks the results stale. After that it estimates the block count as min(nx·ny, 2^31)·nz and hands it to HexBlocksFit. Nothing checks that origin plus size, or the running sum of steps, stays finite. A node at infinity therefore gets written whenever the user types large enough values.

The block-count estimate has its own weakness. Capping only the first product at 2^31 still lets the total reach 2^61 and beyond. For 65536 × 32768 × 2^30 that is 2^61 blocks, or 2^64 nodes at eight per block, which probably wraps to zero if HexBlocksFit multiplies by the nodes per block. I want a BlockCount helper that clamps to NodeLimit after every factor. Any count at or above NodeLimit then comes out as exactly NodeLimit and can never overflow later.

For the coordinates I will not just test origin + size. The divided cuboid places nodes by adding step = size / divisions again and again, and rounding can make that running sum differ from the single sum. So AxisCoordinatesFinite repeats the same additions and checks every intermediate value, plus the step itself. The plain cuboid uses the same routine with one division: it checks the origin, origin + size and size. NaN inputs fail isfinite too, so they are refused along the way. The refusal reuses the existing bad-parameters text, which I move into BadCuboidMessage so the count check and both finiteness checks share it.

The order in AppendDividedCuboid matters. The loop runs once per division on each axis, so I run it only after HexBlocksFit has accepted the count. Without that, a count like 2^31−1 would mean billions of iterations. The limits bound the product, so each axis is bounded too. The limit refusal keeps its existing behaviour of clearing ResultsValid, so that assignment moves into that branch. A coordinate refusal, though, should leave ResultsValid as it was. So I set ResultsValid = 0 only after both checks pass, and the plain form checks before touching it.

Edge cases I need to cover: negative origin and size (−3e38, −3e38) must overflow to −infinity and be refused. A sum that is finite after one step but infinite by the third, such as an origin of 1.5e38 with a size of 3e38 split into three steps of 1e38, must be caught mid-loop. A result exactly at the float maximum stays accepted, since isfinite is the only test. Elsewhere the force-application and node-fusing code gains similar finiteness refusals, so the behaviour is consistent across commands.

The tests should run both forms over the infinite-corner cases on a store that already has nodes and a valid result. They should expect the refusal message, an unchanged node count, zero elements and ResultsValid still 1. The huge-count test should loop over several triples, including 65536 × 32768 × 2^30, all-maximum counts and a long thin 1 × 1 × 998. Each should expect the element-limit message with no nodes or elements added.